On startup the program loads the FluidSynth library, and the roughly forty libraries it depends on, before the first window appears. That slows the first window, the device dialog, even when the built-in synthesizer is never used. The synthesizer's library should be opened only once that first window is up. A test should guard against startup pulling it in early again.

Today the synth code includes fluidsynth.h and calls functions such as fluid_is_soundfont, fluid_synth_noteon and new_fluid_audio_driver2 directly. That links the library, so the dynamic loader maps it and its dependencies before main runs. The background font load also starts from the construction, so it competes with the first window while that window is drawn. I plan to route every call through a fluidSynth() accessor from a synth_libraries header, which opens the library on first use. The font load will then begin on the first event-loop turn, or at the first open if that comes earlier. Simply moving the background thread later would not be enough, because linking alone still loads the library at process start.

This test file needs a way to observe that. I will add a small libraryLoaded helper that reads /proc/self/maps and looks for "libfluidsynth". The no-MIDI, no-server test checks that the library is absent right after Program is constructed and before the device dialog. It then checks that the library is present after the single message box. That pins both sides: no early load, and the lazy load still actually happening.